Several native classes (Shell, DirectX, Dialogs, DataFile, Encryption, Application, FlashPlayer) each carry their own identical call and construct handlers. Each one only makes a new object of the class with no instance data. This duplication should go, so every such class shares one behaviour that cannot drift apart.

Today each of these classes defines private functions in an anonymous namespace, such as ShellConstruct, DialogsCall and DialogsConstruct. They all do the same thing: set out to DefineNativeValue(ctx, cls, nullptr). Their objects hold no state of their own and act on the class's data, so a null payload is correct. Shell defines only a construct handler, while the others define both call and construct. I want one shared pair of inline helpers next to NewMethodClass in the common header, NewStatelessObject for call and ConstructStatelessObject for construct. Each Register function then assigns those instead.

For Shell that means dropping ShellConstruct and pointing cls->construct at the shared helper. I am not giving Shell a call handler, because that would change what Shell() does. Behaviour should stay exactly the same. A test should check that `new Shell()` still yields a Shell object whose methods and properties work. For the classes that have both handlers, the test should check that calling the class still yields an object too.